The pixel shader translator emits unclamped results for the texm3x3 and texdp3 texture ops. Under D3D these register results are limited to the range -1 to 1, so out-of-range dot products give different colors than native hardware. Translated output should match that range.

Right now the `PixelWriter` writes the TexM3x3 result as `vec4(n, 1.0)`, where `n` is the three-row dot product vector. TexDp3 is written as a splat of `dotRow(m)`. Neither result is bounded. With unnormalized inputs or texture coordinates larger than one, these values can go well past 1 in magnitude. The fixed-point register range of ps 1.x hardware keeps such values within -1 to 1. Later arithmetic sees the large values, and colors diverge.

I wrap each generated expression in a GLSL `clamp(..., -1.0, 1.0)` at emission. For TexM3x3 I clamp the whole vec4. The constant 1.0 in w already sits at the bound, so it comes through unchanged. I leave the TexM3x3Tex, TexM3x3Spec and TexDp3Tex paths alone because they feed texture lookups as coordinates, and clamping those would change addressing. A test should translate a small texdp3 shader and a small texm3x3 shader and check that the emitted GLSL contains the clamp with -1.0 and 1.0 bounds. It should also check that the texm3x3tex output stays unclamped.